Every dialog has to remember to translate itself in OnInitDialog, and the upload login dialogs do this by hand. The wait cursor and the right-aligned button row are also declared only in the upload header, where other dialogs cannot reuse them. The base dialog should translate windows once, and these helpers should be shared.

Right now DConnect, DRemoteFolder and DNewFolder each call TranslateWindow(this) in their OnInitDialog after the base call. It is easy to forget in a new dialog, and it is repeated everywhere. CDialog::OnInitDialog will do the translation itself after UpdateData(FALSE), unless a dialog turns it off. So these three overrides drop their own call. DNewFolder sets its location text after the base call returns, so I have to check that the text still gets translated, or is left alone, the way it was before. CWaitCursor and DialogButtonRow are general helpers, not upload logic. I am moving them to a shared controls/DialogKit.h, which this header will include, and taking their definitions out of the upload source.

The other users of CWaitCursor and DialogButtonRow probably still include this header, and through it they will pick up the new one. Still, every dialog that translates on its own needs a look, so that its texts are not translated twice. Those dialogs should turn the translation off instead. A test should confirm that the upload dialogs come up translated exactly once. It should also confirm that the wait cursor's Resume and Restore still do nothing when repeated.